Opening the tray's main menu asks every listed window for its icon while the menu is built, before anything is drawn. With dozens of windows open, and now that a tall list scrolls inside the work area instead of showing every row, most of that asking is for rows nobody sees, and it delays the menu. Icons should be fetched only for rows actually in view. A window docked from a row that was never shown should get its icon when it is docked, so its tray icon still shows it. Windows that are not listed should never be asked.

Today the menu build gets an icon for each window row as it adds the row. The existing MainMenu test pins that down: every window row must have a non-null icon, with the standard icon standing in when a window has none. That made sense when the popup always showed every row. But the menu now scrolls. `Layout` fits it into the work area, and `RowTop` returns INT_MIN for rows outside the visible band. So eager fetching now means sending WM_GETICON to windows whose rows may never appear.

The change I want ties fetching to visibility. Building the menu with WM_TRAY_BUILDMENU fills the catalogue and the items with no icons and sends no WM_GETICON. Laying the menu out decides which rows are in view, and only those are asked. I considered fetching all icons after the popup opens, in the background or with a timeout. That still asks every window, and it makes rows change under the pointer. The layout already knows which rows are visible, so asking at that point costs only a screenful of messages and keeps the result predictable. What is found is stored on the DockEntry as well as on the menu item, so the catalogue keeps it and a later scroll or dock need not ask again.

Docking is the edge case. If a window whose row was never in view is chosen, its DockEntry has no icon yet. The dock path therefore has to ask for it then, before the tray icon is created, so that the tray icon shows the window's real icon. A window with no icon should probably still fall back to the standard icon there. Windows that are not listed, such as a hidden one, must never be asked at any stage. Rows that scroll into view need the same on-demand fetch. That probably sits in the menu code, where the scrolling lives, and is worth checking.

The old per-row icon check has to go from the listing test, because rows out of view now legitimately have no icon. The test gets `<climits>` for INT_MIN, `<memory>` for owning the many test windows, and `<string>`.

The new test creates 70 visible overlapped windows plus one hidden one, each a MessageLog so WM_GETICON can be counted. Other desktop windows may be listed too, so I assert at least 70 rows and only count requests to my own windows. Before layout, none of my windows may have been asked. After laying out from the bottom-right corner of the work area, each row must satisfy three things: it has an icon exactly when it is shown, the item's icon equals the DockEntry's, and a row out of view was never asked. Over twenty rows should be in view, at least one must be beyond it, and the hidden window's count must stay zero.

Then the test posts WM_TRAY_COMMAND with ID_DOCK_FIRST plus the index of an out-of-view row, and pumps until that window is hidden. It checks that the window was asked, that the last docked entry has a non-null icon, and that this icon is the one its tray icon holds in m_hTrayIcon. Finally it calls UndockAll to restore the windows.